Several test suites build components directly: as stack locals such as `TDropFileSource s(nullptr)` or `TComponent root(nullptr)`, through `std::make_unique`, or with plain `new` for owned children such as a `TImageList`. Real code creates components through the library's component factory, `NewComponent<T>(owner, ...)`, so these tests go through a different construction and lifetime path than the code they check. Every component in the tests should come from that factory, whether it is unowned or owned, and the tests should check the same behaviour as they do now.

Today the drop-file-source tests declare the component as a local, for example `TDropFileSource s(nullptr)`, and then work on `s`. The streaming test builds a `TComponent root(nullptr)` on the stack and hangs a `new TImageList(&root)` and a `new TDropFileSource(&root)` off it. It then reads the stream back into another stack `TComponent copy(nullptr)`. The sibling suites follow the same pattern: drag, clipboard, the image list tests, and the drag fixture that uses `std::make_unique<TDropFileSource>(nullptr)`.

The need is consistency with how components are meant to come into being. I need to check what `NewComponent` does beyond allocating. It probably runs a step after construction, or depends on the object living on the heap. Either would make a stack instance or a bare `new` different from what real code gets. Whatever the exact reason, I don't want tests that pass only because they skip the factory. So every component these tests make should come from `NewComponent`, with its constructor arguments forwarded. That covers the `TImageList(&owner, 32, 32)` and `TImageList(nullptr, 8, 8)` cases.

For components with no owner, I'll hold the result in a `const std::unique_ptr<T>` and bind a reference named like the old local, for example `TDropFileSource& s = *sPtr`. That keeps every test body unchanged below the first lines, which keeps the edit easy to review. It also means the assertions on `s.AsDataObject()`, `s.Files()` and the rest still read exactly as before. Making the pointer const rules out an accidental reset partway through a test. The other option is to rewrite every `s.` as `s->`. That touches far more lines and invites mistakes, for no real gain. The fixture already keeps a `SourcePtr` member, so there the only change is where the object is created.

Owned components are the edge case. The image list and the inner source in the streaming test, and the image list in the drag-image test, are owned by a root. The owner frees them, so they stay raw pointers from `NewComponent` and must not go into a `unique_ptr`, or they would be freed twice. `AnOwnerFreesItsImageList` depends on exactly that ownership. Scope has to stay the same as well. In the streaming test, `rootPtr` lives inside its brace block, so root and its children are still destroyed before the stream is read back. In `FlushKeepsTheDataEmptyAndDestructionClearIt`, the `unique_ptr` in the inner block destroys the source at the same closing brace, so the check that destruction clears the clipboard still means what it did. One thing still needs a look: that plain `delete`, which `unique_ptr` uses, is the right way to destroy an unowned component, and not some separate free routine.

Other places have to follow. These are the drag, clipboard and image list test files and the drag fixture's `SetUp`. Any other test that builds a component directly should probably be checked too, so that nothing is left on the old path. Every file using `std::unique_ptr` also needs `<memory>` available, which is probably already true through existing includes, but I'll confirm.

I don't plan new assertions, because behaviour is not supposed to change. The existing tests are what pin it down. They cover the rendered blocks, format order, streaming of published properties, clipboard lifetime, the owner freeing its image list, and the GDI leak cycle in `ManyListsLeaveNoGdiObjects`. That last one matters especially, because it now creates and destroys a heap image list in each iteration. If all of these pass unchanged once components come from the factory, the switch is sound.